The move encoding — point index, -1 for resignation, and the packed pair of points for the RIF fifth-move exchange — is declared in one game header, while the opening book rebuilds the pair encoding with its own private helper. Give the encoding a single shared home so every component packs and reads moves identically.

Right now Resign, PointPairBase, MakePointPair, PairHigh and PairLow are declared in one header, next to PlayMode. The opening book does not use them. It keeps its own PointPair(first, second), which returns 65536 + 256 * first + second, and LookupOffering calls it to build its fifth-move offerings. The formula matches MakePointPair today, but it is a second copy. The new VCF search also needs the board-level definitions, and it should not reach into the game header to get them. I am moving the whole block into the header with OnBoard, PointText and the point parsing, since a move value is a kind of point. The comment now names the three forms and says the -1 is the resignation of the side to move.

The two LookupOffering call sites switch to MakePointPair. The argument order carries over: the first point becomes high, the second becomes low. The old definitions in the game header go away, so every file that used Resign or the pair helpers through that header probably needs this header included. I still need to check those includes. A test should pin down three things: PairHigh and PairLow read back both points of MakePointPair for corner and centre indices, an offering pair from the book decodes to its two points, and Resign stays -1.